The tests for the main dictionary window reach straight into the form's widgets and actions as public members: the search edit, the word list, the paste-from-clipboard action and the two Uzbek Latin switches. That ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking the suite. The tests should find those parts by their object names and types instead. All of them, the Uzbek Latin input tests included, should keep checking exactly the behaviour they check now. The form's real public methods stay as they are.

Today the Uzbek Latin input tests use `form->SearchEdit`, `form->WordList`, `form->PasteFromClipAction`, `form->UzbekLatinInputAction` and `form->UzbekLatinCardsAction` directly. The `TypeAfresh` helper clears `SearchEdit` and types into it, or into another widget if one is given. The tests then read the edit's text and caret, drive the list's current index, and trigger the actions. All of this assumes those members are public data members of the form class. The same pattern appears in the search, language-pair and word-list tests, through members such as `SrcLangCB`, `DestLangCB`, the language actions and the toolbars.

The problem is that coupling. Each test file pins the form's member names and visibility, so making those members private, or building the widgets differently, means rewriting the tests at the same moment. I want the tests to depend on something the form already exposes in a looser way: each widget's object name and its concrete type. I'll use a small templated lookup that takes the form and a name and returns a typed pointer, such as `TXUzbekEdit` for the search field, `QListView` for the word list and `QAction` for the commands.

The code suggests two other routes. One is to add public getters on the form for every part a test touches. That only moves the coupling and grows the form's interface for the tests' sake. The other is to make the test fixtures friends of the form, which keeps the tests tied to member names. A name-based lookup asks nothing new of the form's interface. It does need each widget and action to carry the object name the tests use, and I still need to confirm that every one of them sets it: `SearchEdit`, `WordList`, `PasteFromClipAction`, `UzbekLatinInputAction`, `UzbekLatinCardsAction`, and the ones the other files use.

The edge cases are in the lookup itself. A misspelled name, or a type that doesn't match, would give back a null pointer. The tests would then crash rather than report a clear failure. So the helper should probably assert or fail loudly when nothing is found. The search field has to be looked up as `TXUzbekEdit` and not a plain line edit, because the conversion behaviour lives there. Duplicate object names under the form would make the lookup ambiguous, which is worth checking. Calls that are genuine form methods stay as they are: `form->Dictionary()`, `form->SetLangPair`, `form->SelectedRow()` and `form->close()`.

Beyond this file, the same replacement has to be made in the search, language-pair and word-list tests, which share the fixture style. The helper needs to live somewhere all of them include, probably the common fixture header. Once no test touches the members, the form's widgets can be made private in a separate step. That step is not part of this task.

The tests themselves should go on pinning what they pin now, with only the way they reach the widgets changed. That covers the Latin-to-Cyrillic conversion of typed text, and the caret staying after the inserted text at positions 2 and 1. It covers typing into the list and pasting also converting, while headwords picked from the list are left unconverted. It covers the switch being off, or an English-to-Uzbek pair, leaving Latin alone, and both switches being read from and saved to the settings. Lookup repeated per call is fine for tests, and it keeps each assertion readable on its own.